Table requests under /rest/v1 (GET, POST, PATCH, DELETE) can only be exercised through a live database, because SQL building and execution are tangled together per method. Statement building should be testable without a database, and writes currently fail when wrapped in the result-size cap.

Today RestService dispatches each method to a private member (read, insert, update, remove), and each both builds its SQL and calls run. So checking name validation, quoting or value binding needs a running database. I'll pull the building into a free function, tableStatement, taking the Catalog, the request and the table name, and returning a RestStatement: the SQL with '?' placeholders, the values in order, plus object, representation, status and withRange for the reply. handle then checks the method, resolves the caller and hands the statement to run. A test can then construct a Catalog by hand, which probably needs a way to set it without loading from the database; Catalog::set does that.

Writes are the other edge. run wraps every statement in a SELECT over a subquery to cap results, but a data-modifying statement must stay at the top level, so RestStatement carries modifies and run skips the wrapper and the 413 check for those. The body cap bounds what a write returns instead. Tests should pin the built text and values per method, and rejected names raising HttpError.